The word reader's source file holds pieces that belong elsewhere. The table of short nouns (أب, أخ, يد, فم, أم, مائة and their case and dual spellings) is built there, away from the other morphology tables like the patterns, fronts and backs. The helpers that turn a combining hamza into its seated letter sit there too, away from the code that strips words into parts. The reader file should keep only the reading logic, and each helper should live with its kind. How words are read must not change at all.

Right now `buildShortNouns` is defined just before `struct Tables`, probably inside this file's anonymous namespace, and `Tables` uses it to fill its map. It pairs the spellings of أب and أخ, with hamza written as ء and without, with their roots ابو and اخو. It gives يد its dual endings under يدي, فم under فوه, أم only in its hamza-written form under امم, and the forms of مائة under ماي. After the anonymous namespace closes, `notALetter` and `hamzaMarksAsLetters` are defined with external linkage. The second one finds the base a combining hamza above or below sits on, skipping marks but stopping at a tatweel, and turns ا, و, ي/ى or tatweel into أ/إ, ؤ, ئ or ء. A mark on an already seated letter or a consonant is left in place.

I move `buildShortNouns` verbatim into the file that already builds the backs, inside `quorvel::Morph`. It can no longer be local to this file, so the shared header needs a declaration next to `buildPatterns` and `buildFronts`, plus `<unordered_map>` there. I move the two hamza helpers verbatim into the file with `stripDef` and `seatOfThePlural`, after its anonymous namespace, so they keep external linkage. Copying the tables into the header, or wrapping them in an inline function, would hide them among the declarations. Leaving the hamza code here would keep spelling cleanup mixed up with choosing readings.

The risks come from linking and lookup, not from behaviour. Each function must be defined exactly once. Every caller left in this file, including `reading`, must still see a declaration of `hamzaMarksAsLetters` and `notALetter`. I still need to check which header declares those two, and whether this file still includes it. `Tables` keeps calling `buildShortNouns` by its plain name inside the namespace, which now resolves through the header. I should also check whether this file still needs `<unordered_map>` for its own members.

Tests should pin down that nothing changed. أبوه, أخيه, يداه, فمه, أمه and مائة should still get the roots ابو, اخو, يدي, فوه, امم and ماي. امه without a hamza should still not be read as أم. A combining hamza above ا should still become أ, one below should become إ, and one sitting on tatweel should become ء. A hamza mark at the very start of a word, or one above a consonant, should stay where it is.